When a project file stores a screensaver name containing folder parts such as "../../victim", saving the project writes the .psc and its .bak outside the project's folder and can overwrite unrelated files. Saving should always stay inside the project's own folder, whatever name the file holds.

Right now ProjectFileName joins FFolder, a slash when one is missing, and Name() with ".psc" as they are. Name() is read from the opened file, so a stored name with slashes or ".." leads the save path elsewhere. BackupFileName probably builds on the same name, but I still need to check that it goes through ProjectFileName. There is already a rule that turns a screensaver name into a plain file name for installed screensavers. SafeScreenSaverFileName forbids certain characters, cuts the name at a character boundary, and uses "ScreenSaver" when the result is empty.

Rather than write a second cleaner, I'll split that rule. SafeScreenSaverBaseName does the work without the extension and leaves room for a four-byte extension. SafeScreenSaverFileName then just appends its Extension. The project files and the setup program then follow one rule. I'll update the header comment as well.

The test should open a file whose stored name is "../../victim" and save it twice, so that a backup is made. It should pin down that no messages appear and that the existing victim.psc and victim.bak two folders up keep their bytes.